The cross-process benchmarks each carry their own copy of the code that starts the peer program, waits for it to print "ready", and stops it afterwards. The message-queue benchmarks and the window-message benchmarks have drifted into near-identical copies. The queue file also builds the same 42-byte queue options several times over. I want one shared way to run a benchmark peer, used by both files, and a shorter way to open either end of a bench queue. The benchmarks themselves, what they measure and how they skip on failure should not change.

In the queue benchmarks, a local Peer class does the whole job of running the peer. It makes a close-on-exec pipe with pipe2 and posix_spawns KIVO_BENCH_QUEUE_PEER with a mode argument, "queue" or "socket". It dups the pipe's write end onto stdout and, if a socket is given, dups that onto descriptor 3. It then reads one line, polling with a 10000 ms timeout, and counts the peer as ready only if that line is "ready". Its destructor sends SIGTERM and waits with waitpid. The window-message benchmark's PeerProcess repeats almost the same code inline for KIVO_BENCH_WM_PEER. It uses a plain pipe plus an addclose of the read end instead of pipe2, and it has its own kill and waitpid in the destructor. Two copies of fiddly spawn-and-handshake code will drift, and they already differ slightly.

I'll move this into a shared kivo::bench::PeerProgram in a bench header. It takes the program path, a list of arguments and an optional socket that lands on descriptor 3. It keeps the same contract: ready() reports whether the "ready" line arrived, and destruction terminates and reaps the child. The queue file then builds it with { "queue" }, or with { "socket" } and pair[1]. The wm file holds it in a std::optional so it can start the peer after the device root and KIVO_DEVICE_ROOT are set, and reset it explicitly in the destructor. The reset runs after the socket is closed and before the root is restored, which is the same order as the old kill. I could instead copy the queue file's Peer class into the wm file, but a class with a mode string baked into its argv doesn't fit a peer that takes no arguments. An argument vector covers both.

Some details have to survive the move. The helper's own pipe read end must not leak into the child; pipe2 with O_CLOEXEC handled that here, and the wm version needed addclose. The socket must still be dup2'd onto 3 so the peer finds it. In QueueCrossProcess_Floor, pair[0] is already marked FD_CLOEXEC before the spawn and pair[1] is closed right after, and both stay that way. If posix_spawn fails, ready() must be false and the destructor must not signal anything, so the pid sentinel logic has to carry over. QueueCrossProcess already opens the ping queue only when peer.ready(), and that guard stays.

Separately, QueueRoundTrip and QueueCrossProcess each build a MSGQUEUEOPTIONS for reading, copy it and clear bReadAccess for the writer. A small openQueue(name, read) makes the reader and writer ends one call each, with the same size, MSGQUEUE_ALLOW_BROKEN, 0 and 42 as now. The bool turns into the bReadAccess value. I'm keeping it file-local since only these benchmarks use 42-byte queues.

With the spawn code gone, this file no longer needs poll.h, signal.h, spawn.h, sys/wait.h or the extern environ declaration. fcntl.h, sys/socket.h and unistd.h stay for the socketpair floor. The wm file drops the same headers and needs <optional>. Alongside this, the ANT benchmarks' duplicated Delivered counter and onRecord callback move into the kivo::bench header that holds PlainPageHops, with a sendAndAwait helper, so that cleanup happens at the same time. The build also has to put the new header on the include path for every benchmark target that uses it, and that still needs a look.

A check should pin down that both cross-process queue benchmarks and the wm benchmarks still get a ready peer and run without skipping. The socket-mode peer must still talk over descriptor 3. No peer process should be left after a benchmark finishes, and a missing peer binary should yield ready() false rather than a hang past the poll timeout.